Temporary files left over from an atomic write, for example after the program ends mid-write, are never cleaned up. Checking for one fixed name also no longer catches every leftover. The day-log test should assert that no temporary file of any name is left behind in the log folder.

Today the log-file test checks only that "2024-01-31.log.fgr-tmp" is absent. That made sense while a temporary file was always named after its target plus ".fgr-tmp". With the new naming, a temporary name includes a process number and a counter, as in TemporaryNameFor(name, pid, n). A check for the one fixed name would pass even if a differently named leftover stayed. So the test has to stop guessing a name and look at what is really in the folder.

I count the entries in logs() with ListFolder. After the writes there should be exactly two files, the January 31 log and the February 1 log. Any third entry means something was left behind, whether a temporary file or anything else. An empty vector is the fallback if listing fails. The count of 2 then fails loudly instead of silently passing. The image-folder and atomic-write tests get the same whole-folder check.